Images that are not plain full-size JPEGs are read through Pillow and converted to RGB. A 16-bit grayscale PNG comes out almost entirely white, because Pillow's RGB conversion clips every value above 255. The record reader, which uses OpenCV, keeps the high byte instead. So the same dataset looks different depending on which path reads it, and validation and training see saturated images. 16-bit grayscale images should be scaled down to 8 bits (their high byte) rather than clipped, so every reader agrees and the images keep their detail.

In read_image, a file that doesn't take the OpenCV plain-JPEG path is opened with PIL.Image.open. If its mode isn't "RGB", it goes through image.convert("RGB") and then numpy.asarray. Pillow opens 16-bit grayscale PNGs in a mode starting with "I;16", or in "I". Its RGB conversion clips those values into 0..255, so nearly every pixel of a real 16-bit image saturates. That is the bug, and the conversion step is where it happens.

I'll pull the conversion into a small helper, rgb_array, that looks at the mode. RGB passes straight through to asarray. For "I" or any mode beginning with "I;16", I take the array, clip it to 0..65535 (mode "I" is 32-bit signed, so values can fall outside the 16-bit range), right-shift by 8, cast to uint8, and expand gray to RGB with cv2.cvtColor and COLOR_GRAY2RGB. That gives the high byte, matching what OpenCV produces in the record reader. Every other mode still goes through convert("RGB").

I considered using Pillow's point() or convert("L") for the scaling, but those would not obviously give the high byte the way OpenCV does. Doing it in numpy states the rule directly. Because read_image now calls the helper, the asarray lazy import moves out of read_image. A reading entry point for the command line, with its docstring, is being added alongside, and it should see the same behaviour.

Tests should cover three cases:
- A 16-bit grayscale PNG with values such as 0, 256 and 65535 reads back as 0, 1 and 255, identical in all three channels.
- A mode "I" image with out-of-range values is clipped before the shift.
- Ordinary RGB and palette images are unchanged.